The Brotli serving benchmark source does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the statement-template table, the initial key list, the small SVG compression call, the decode check in the one-shot loop, and the ratio printouts in main. The four one-line benchmark wrappers and the reporter's access specifiers also differ from the usual layout. Please bring the file in line with the formatter so that format checks pass and future diffs stay readable. Behaviour and benchmark output must not change at all.

The file builds a synthetic Dart-like script and a module, compresses them, serves them through the asset table and compares that against a one-shot BrotliDecoderDecompress call. It also compares table lookup against std::unordered_map, and a RatioReporter prints measured-to-baseline ratios at the end. None of that logic is wrong. The problem is layout: the code was written by hand with long lines packed to fit, and running the project's formatter over it produces a different result. The project probably has a clang-format configuration that the rest of the sources already follow, so this file stands out.

I plan to run the formatter rather than rewrap by hand, so the output is exactly what a format check expects. The changes I expect fall into a few groups. The kStatements array of string_view templates and the initial keys vector in makeKeys no longer fit on one line, so the formatter puts one element per line. That is easier to scan, and adding a template or key later becomes a one-line change. The small SVG compress call splits after the assignment. The condition in oneShot breaks after the != operator, with BROTLI_DECODER_RESULT_SUCCESS on a continuation line and the size check still ORed in after it. The two printRatio calls in main rewrap their arguments. BM_ServeScript, BM_OneShotScript, BM_ServeModule and BM_OneShotModule become ordinary multi-line functions, because the style evidently does not allow short function bodies on one line. The public and private labels in RatioReporter get the indented access-specifier offset.

I could instead shorten identifiers or split the statements into temporaries so the lines fit. I am not doing that, because it changes code that is only badly laid out, and reviewers would then have to check that each rewrite keeps its meaning. Pure formatting is easy to verify: whitespace and line breaks change, and no token changes.

The main risk is the string literals. The templates contain escaped quotes and % placeholders, the key paths are used for lookups, and the printRatio arguments are benchmark names such as "BM_ServeScript/min_time:2.000". RatioReporter matches these names against the recorded run names, so a changed character would quietly break the ratio output. Clang-format splits a string literal only when it is too long for the column limit, and it never rejoins them, so they should come through unchanged. Still, I will compare them afterwards. The order of the templates matters too: the discrete_distribution and the random engine index into them, and reordering would change the generated script and therefore the compressed sizes. Breaking the list one per line keeps the order.

I need to check whether other sources in the same target have the same drift. If a CI format step exists, it would flag them as well. Those files can be formatted in the same pass, as long as each one stays whitespace-only.

To confirm, the formatter in check mode should report nothing for this file. The benchmark should build with no new warnings. A short run should list the same benchmark names, and the three ratio lines should still print real values rather than falling back to a missing-entry path. It is also worth comparing a token-level or whitespace-insensitive view of the file before and after to show that nothing but layout has changed.